The tests have no way to produce an update image on their own. Anything they check (verification, listing, installing) needs an image file: a 2048-byte header of entry records followed by component data. The only way to get one today is through the library's own structures and builder, so a layout mistake in the library would be copied into the tests and never caught. I want tests to write images at the byte level, including deliberately broken ones such as a wrong CRC, an offset past the end, or a size that doesn't match. Then verification and the readers can be checked against the on-disk format itself.

The test helper header already builds temporary roots and environment copies, and it has a reference CRC-32 (`ref_crc32`) that is separate from the library's. It has nothing for images. I don't want the tests to fill in `upfw_header` or `upfw_entry` and write them out, and I don't want them to call the builder either. That would check the library against itself. A field offset or byte-order error would pass unnoticed. So I'll lay the header out by hand. It is a 2048-byte block with up to 8 records of 80 bytes each. Each record holds little-endian words for offset, size, version, addr, flag and date at bytes 0 to 20. The name sits at 24 and runs for 52 bytes. The CRC is the word at 76. `put_le32` and `get_le32` do the byte order explicitly, and the reader lets a test inspect an image the builder wrote.

Each test entry carries name, data and the plain fields, and defaults the date to the same 2024/1/17 word the builder uses. Data is placed back to back from byte 2048 with no 0xFF filling. That keeps offsets predictable. If a test wants the builder's alignment, it can pad the data itself.

Offset, size and CRC are signed 64-bit with -1 meaning "compute it". That way a test can force any 32-bit value, including zero, to fake a truncated or corrupt component. An entry with no data gets offset 0 and, unless an offset is forced, date 0. That is probably what marks it as empty for `has_data`, which still needs a look. Names longer than 52 bytes are cut, and entries past the eighth are ignored. The `std::min` call needs `<algorithm>`.

Tests should pin down several things. Verify accepts a clean image. It fails with "check_img_crc … failed" on a CRC override. It reports a read error when the size runs past the end of the file. It skips nameless or dataless records.